When a module moves its legacy prefix.xml file to the new stem-based input name and the rename fails, the user only sees a generic message that says a disk problem is possible. Nothing tells them why the move actually failed. The dialog should give the real cause on a line of its own, in the same way other file errors already report their reasons, so users can fix the problem themselves.

At present, moveLegacyFile returns NotNeeded when the input file already exists or the legacy file is missing. Otherwise it returns Moved or Failed, based only on what QFile::rename returns, and it keeps nothing about the failure. TableModule::moveLegacy then shows legacyMoveMessage, which builds the fixed label text and adds " (ptsne)" for that one prefix. I want the failure to carry a reason. To do that, I'll add an optional QString* out-parameter to moveLegacyFile that defaults to nullptr. This leaves the return enum alone, so existing callers and tests that compare against LegacyMove keep compiling. I'll also give legacyMoveMessage an optional reason argument that it passes through the existing withReason helper.

Straight after the failed rename, I capture errno before anything else can overwrite it. I then format it with failureReason against the target input path as a FileOp::Write. QFile::rename may not always leave a meaningful errno, so I should still look at what failureReason produces for a zero or unrelated code. The cerrno include becomes necessary. The header comments should state that the reason goes on its own line. Tests should check that a successful move or a NotNeeded case leaves the reason empty, that a forced failure fills it in, and that the message with no reason is exactly the same as the old text.